The world scene part exposes its internals as public data: the cube, pyramid and sphere lists, the cos and sin trails, and its own start-time field. Tests and other code reach straight into these members, so any outside caller can replace or resize them. The scene parts should keep their state private. Callers, the tests above all, should still be able to read the objects in placing order, and tests should still be able to move or launch individual meshes by hand.

Right now the world part declares m_cosTrails, m_sinTrails, m_cubes, m_pyramids, m_spheres and m_startTime in its public section. The tests index into them directly, for example world.m_cubes[0]->m_launched, and they write positions. The same clean-up is happening in the sibling parts, and the shared base now owns m_cameras, m_currentCamera and m_startTime as protected members. So the world's own m_startTime goes away and it uses the base's field. I move the five vectors under private and add const getters that return the vectors by const reference. I add type aliases for the three mesh vectors so the getter signatures stay readable.

Const access to the vector is enough. The unique_ptr elements still give non-const meshes, so tests can keep setting m_position or m_launched through cubes()[k]->..., but no one outside can replace, reorder or resize the collections. I prefer this to per-index accessors like the impulse part's trail(k), because the tests iterate over whole collections and pass them to helpers such as launchedCount and places. I still need to check that those helpers take the vector by const reference. Every test that names the old members has to switch to the getters, and the constructor must stop initialising the removed m_startTime. The existing tests already pin down the counts, the placing order and one-of-each launching, so they should pass unchanged apart from the names.